The shared helper header for the search tests is wordier and more roundabout than it needs to be. Its comments restate the code at length. ScopedSearchSettings zeroes its settings record with memset when it could simply value-initialise it. HitCollector assigns its settings pointer inside the constructor body and also gives that member a default. Tests that compare hit positions have no shared way to pull the positions out of a list of hits. The header should be tightened to match the other test files being trimmed, with no change to behaviour.

Right now ScopedSearchSettings saves the engine's previous settings pointer. It memsets its own EngineSettings to zero, sets ReadRetries to 1 and installs itself as engine::state().settings. HitCollector registers itself as the current collector, points FoundCallback at its static receive, sets CallbackContext to 7 and only afterwards stores the settings pointer. That pointer also has a nullptr default that is never used. When stopAfter is reached, receive stores 0 into settings_->Run through an atomic_ref, so the pointer must be valid before any callback can fire. It always is, because it is set in the constructor.

I'll value-initialise settings_ with braces instead of calling memset. For an aggregate record that zeroes the fields just as memset did. It also avoids memsetting a type that might later gain a non-trivial member. I should still check that EngineSettings has no user-provided constructor, because that would stop the braces from zeroing it. ReadRetries = 1 stays in the constructor body after that. In HitCollector the pointer moves into the member initialiser list. Once the constructor always sets it, the default initialiser is dead, so I drop it. Behaviour is the same either way.

I'm also adding a small positions() helper that maps a vector of Hit to their position fields. Several search tests probably compare only the offsets of what was found, and a shared helper beats writing the same loop in each test. The callers still need a look so they can adopt it. The comments get shorter. The collector's comment now states the fixed context of 7 and that only one collector can be active at a time, since current() is a single static slot. The stopAfter note moves onto the member's own line. The header comment shrinks to one summary.

There's no new behaviour to pin down, so the existing search tests serve as the check. They should pass unchanged, which confirms that settings still start zeroed apart from ReadRetries and that stopAfter still halts a search. Any test that switches to positions() should assert the same offsets it asserted before.